Today a viewer who joins an HTTP fan-out stream midway is placed at the live edge: the next MPEG-TS packet boundary or the next MP4 fragment. Its player then shows nothing, or shows broken pictures, until the next key frame comes around. With long GOPs that can mean seconds of black or corrupted video. A new viewer should begin at the most recent key frame instead. For MPEG-TS it also needs the PAT and PMT first, and for MP4 the init segment first, so its first picture decodes at once. If that key frame lies too far back, it should still fall back to the live edge.

Right now the fan-out framers only tell the ring where units start. TsPacketAligner yields whole 188-byte packets, and Mp4FragmentSplitter yields the init segment and fragment boundaries. A late viewer joins at the first unit start after it connects. Nothing records where a decodable picture begins, so the viewer's decoder has to throw away everything up to the next IDR. For fragmented MP4 a fragment boundary is not necessarily a sync sample either. I want the feeding side to keep track of "the latest place a new viewer can start", as a ring offset, along with what that viewer must receive before it.

For MPEG-TS I'll add a small finder that the aligned packets pass through. It follows the PAT to the PMT and learns the video PID and stream type from the PMT. It keeps the PAT and PMT packets as a prefix to hand out. It records the offset of the packet that starts the latest key-frame PES. The random access indicator is the cheap signal, but muxers often don't set it. So for H.264 (0x1b) and HEVC (0x24) I also scan the elementary data for an IDR slice, or for HEVC IRAP NAL types, which covers both CRA and IDR. The scan has to work when a start code is split across packets, and when the picture only becomes visible a few packets into the PES. That is why the offset stays pinned to the PES's first packet. For other codecs such as MPEG-2 I'll rely on the flag alone and not try to parse pictures. When the PMT changes the video type, the old key frame no longer helps a viewer and must be forgotten. Whatever the finder holds to scan across packets must stay bounded under noise; the test caps `held()` at 12 KiB.

For MP4, a fragment is a good start only if every track's first sample is a sync sample. The first sample's flags can sit in several places. It can be first_sample_flags in the trun, or the per-sample flags, or the tfhd default, or the trex default in the init segment's mvex. So I need to read the trex defaults out of the moov, and classify a moof as sync, not_sync or invalid. A track fragment with no samples should not count against the fragment. A truncated moof, or a trun shorter than its flags claim, is invalid. The splitter then remembers the latest sync fragment's offset. The sidx boxes that "-movflags dash" puts in front belong to the fragment, so the fragment's offset must cover them. A new init segment clears that offset. Judging a moof means buffering it, so the garbage bound grows by the largest moof the splitter will hold.

MJPEG is trivial, since every part is a whole picture. The fan-out's publish can just note the ring end at each unit start. In the fan-out itself, a new viewer is placed at the key start with the tables or init segment as its prefix. This only happens when the key frame is within a configurable instant-start limit, kept to at most half the backlog limit so the viewer has room to catch up. Otherwise it waits for the next boundary as it does now. The statistics should count viewers started at a key frame and the bytes held for this purpose.

I'm choosing an approach that scans pictures over one that trusts the random access flag because muxers often do not set the flag. Relying on it alone would leave streams from such muxers unsolved.

The tests should pin down each of the key frame cases. They should be fed one packet, three packets and the whole stream at a time, and each should check the exact offset and tables. Other tests should cover forgetting the key frame on a PMT change and bounded memory on random packets aimed at the PAT, PMT and video PIDs. For MP4 the tests should cover the trex parse, the full matrix of fragment classification, and the splitter's last sync fragment under several chunk sizes, including its reset on a new init segment. The existing live test changes too. A late MPEG-TS joiner now receives the tables and then the stream from a key frame, so it is no longer a plain suffix of what was fed.